The DXF checker only knows POLYLINE/VERTEX/SEQEND sequences. When the example drawing writes point attributes as an INSERT flagged "66 1", followed by ATTRIB entities and a closing SEQEND, the checker rejects valid output. It also fails to catch a missing SEQEND after attributes or a stray ATTRIB. The checker should accept attribute sequences, report those mistakes clearly, and be tested on every option set, the attribute option included.

Right now the structural pass carries one boolean, inPolyline. Entity sets it on POLYLINE and clears it on SEQEND, and rejects a SEQEND with "SEQEND without POLYLINE". While it is set, any entity other than VERTEX or SEQEND fails. An INSERT with "66 1" followed by ATTRIBs therefore ends in a SEQEND that the checker calls an orphan, and nothing checks the ATTRIBs. I am replacing the boolean with a small Sequence enum (None, Vertices, Attributes). A second boolean could do the same job, but then two flags could be set together, and one state says more directly what SEQEND closes. An INSERT opens an attribute sequence only when its group 66, read with leading blanks removed, is "1". Inside that sequence only ATTRIB or SEQEND may follow. An ATTRIB outside it is rejected, the same way VERTEX is rejected outside a polyline. The orphan message becomes "SEQEND without POLYLINE or INSERT", and the comment in References that lets SEQEND skip the layer check has to mention INSERT too.

In the tests, the loop over every option set goes from 16 to 32 combinations so that the new point-attribute flag is exercised with every other option. The damage table also gets three cases. Removing SEQEND from an attribute drawing must report the unclosed attributes. Removing "66 1" must turn the ATTRIBs into strays. A SEQEND inserted before a TEXT in the drawing with symbols, a layer per code and 3D must report the reworded orphan message.